Opening a large grid of cells from one file is slow. Each decoder probes the file with a short-lived decoder of its own, and the memory it frees goes back to the system, so every later decoder gets fresh pages that have to be zeroed again. Opening many cells at once, for example 225, should be much faster, and it should stay fast on later opens too.

Right now CellSlots::openAll clears and resizes slots_, works out the per-cell decoder thread count, and creates and configures a source for each cell in parallel through ForEachCell. Each source probes the file with a temporary decoder and frees it. These blocks are large, so the C library serves them with mmap and gives them back on free, or trims the heap top when it shrinks. The next decoder then gets fresh pages: the kernel zeroes them, FFmpeg zeroes them again, and with hundreds of decoders opening at once that cost dominates. The decoders keep their memory while they play, so holding freed memory inside the process wastes little.

I'll raise M_MMAP_THRESHOLD to 32 << 20, which as I understand it is the C library's own ceiling for that setting, and set M_TRIM_THRESHOLD to 1 << 30 through mallopt. I'll do this once with std::call_once, called in openAll just before the parallel opens, so repeated opens don't reset it. This is a process-wide setting and glibc-specific (malloc.h), so other platforms probably need a guard; that still needs a look. A unit test can't easily pin this down. A timing check that opens many cells is the realistic way to confirm it.